The recording player can only play the voice at normal speed and at a fixed loudness. Users want to slow down or speed up playback, raise or lower the volume, and mute it, all from the keyboard and from a Speed menu. The overlay should show the current speed, and the playback clock and seek bar should keep matching what is actually heard.

Today the dialog fills audio buffers straight from FAudioStream->Read. PlayTime and the seek bar both take FAudioStream->Position() minus the bytes still queued and treat that as the heard position. That only holds while one byte of output equals one byte of recording. At any speed other than 1× it breaks, and FinalWait's remaining-time wait would also be wrong. So in the header I add a TVoiceShaper member. It sits between the stream and the buffers, applies the speed and the volume, and counts what has been played, so HeardPosition(queued) becomes the audio clock. Putting it here, rather than rescaling Position() in each caller, keeps one source of truth.

I also declare ChangeSpeed, SetSpeed, ChangeVolume and ToggleMute as the key and menu handlers. SpeedText gives the "1.25×" wording, shared by the overlay and the menu. CloseRecording must restart the shaper. FinalWait divides the remaining recording time by the speed.

A test should capture the output with SDL's disk driver. It should check that heard length is close to length over speed, peak amplitude scales with volume, mute gives pure silence, and the clock advances at the speed.